Panning the canvas means switching to the move tool and then switching back, which breaks the flow of drawing. Users expect the usual shortcuts. Holding space should show the hand cursor and pan with the drag, and letting go should return them to their own tool and its cursor. A middle-button drag should pan whatever tool is current. A gesture should keep the tool it began with even if space is released partway through it.

Today PavoView::mouseDown always picks up _document.tool(), and activeTool() returns either the gesture's tool or the document's tool. So nothing can borrow the move behaviour without changing the document's current tool. I'll give the view its own hand, a MoveTool kept apart from the document's move tool so that a single use of that one is kept. A held flag, set through holdHand, makes activeTool() return the hand when no gesture is running. mouseDown gains a PointerButton argument. Middle uses the hand, and anything else uses activeTool(), so a down while space is held also goes to the hand. _gesture_tool is still fixed at the down, which means releasing space in the middle of a drag doesn't hand the drag back to the tool. holdHand returns early when nothing changes and otherwise refreshes the cursor. cursor() and paint() probably go through activeTool(), so they follow along.

PavoDocument::mouseDown and the widget have to pass the button through. The widget also has to refresh the cursor after down and up, record middle presses in scripts, and map the space key to holdHand. Tests should pin down four things. A middle drag pans with a drawing tool current. A drag that starts with space held pans, and releasing space mid-gesture leaves that gesture on the hand. After release, the document's tool and cursor come back. A repeated holdHand(true) has no effect.